When XDG_RUNTIME_DIR holds a relative path, the runtime folder lookup still accepts it if it resolves to a private folder. Each instance then resolves it against its own working directory, so two instances started in different folders each find their own lock and never see each other. A relative value should be ignored, and the usual fallback used instead.

Today GetRuntimeFolder takes XDG_RUNTIME_DIR whenever it is non-empty and IsPrivateFolder accepts it. Being private is the only check, so a relative value like "run" passes as long as a private folder by that name exists under the current directory. The lock is meant to keep instances apart. With a relative path it only works for instances that share a working directory, which defeats its purpose. The XDG convention is to ignore relative values for every such variable, so I will follow it. I will require the first character to be '/', and that test also covers the empty string the old `*runtime` check guarded against. Resolving the value to an absolute path would be wrong, because the result would still depend on where each instance started. A rejected value falls through to the existing /tmp/quendra-<uid> fallback, and I will extend the comment there to mention the relative case.

In RuntimeFolderTest I will add a case that sets the variable to the relative form of a folder that would be accepted if given absolutely, and expect it to be rejected. That shows the refusal comes from the value being relative, not from the folder being unsuitable.